Some of the graph tests are harder to read, and more tightly coupled, than they need to be. The check on a ticked temperature finds its row by looking up a translated name from the temperatures model. The blank-graph check also asserts something about the graph before the action. The axis-tick check builds the whole expected label series and then tests the last tick against a loose bound. I want these tests to state their expectations directly, with plain counts, last values and exact positions. That way a failure says plainly what went wrong, and the tests no longer depend on the temperatures model.

Several things in this test file do more than they need to. In the test on offered temperatures, I find the still's temperature in the Y-axis list ("LstEjeY") with `findItems`. I search for the translated name of `magnitudesTemperatura()[0]`, and that is the only reason the file includes the temperatures header. I then read the row back through `g_->panel.itemY()`. The comment already says the start-up names are known: the quantities from `listaEjeY()` come first, and the still's temperature comes right after them. So its row is simply `listaEjeY().size()`. I can tick that row directly, drop the include, and reuse the same `fila` value later. It serves as the expected count after the components are typed (`fila + 2` when temperatures are offered) and the count after `borrar()`. That replaces the repeated `int(listaEjeY().size())` expressions. One thing to check is whether ticking at that index really lands on the temperature when `ofrecidas` is false. The list count at start-up should be the same in both rows of the data, so it probably does.

In `enBlanco` a lambda tests whether every pixel of the image is white. I call it twice: once to assert the graph is not blank before the edit, and once to assert it is blank afterwards. The precondition says nothing about the input under test. It mostly depends on whatever the fixture happened to draw, so I am dropping it. I will inline the remaining check as a `QCOMPARE` of the white-pixel count against width times height. A failure then reports the two numbers instead of a bare false. The message and table checks stay as they are.

`marcas_data` currently builds the whole expected label list with a `serie` helper using `QString::number(i * paso)`. That rebuilds the label formatting inside the test, which is what `etiquetaMarca` is meant to check. The final tick is checked only against an inequality. For horizontal axes the bound is the maximum, and for vertical axes it is the maximum plus half a step. The check accepts any last tick within a step of that bound, so a tick placed in the wrong spot inside that window would pass. I'd rather pin each row to three facts: how many labels there are, what the last one reads, and the exact value of the last tick.

For the data, "700" gets 18 labels, the last reading "680", with the last tick at 700. "below log 2" gets 20 labels ending in "1.9", with the last tick at 1.95. "2 is past log 2" gets 11 labels ending in "2", with the last tick at 2. "249 upwards" keeps the half-step-past rule from its comment: 13 labels ending "240", with the last tick at 250. The `Eje` struct becomes the maximum, the vertical flag, the step, the label count, the last label and the last tick, and its comment changes to match.

One edge case is that comparing the last tick with `QCOMPARE` on doubles uses fuzzy comparison. A value like 1.95 reached by repeated step additions should still match. The count check runs before `escritas.last()`, so an empty list fails cleanly on the count rather than reaching `last()` on an empty list. The labels start at 0 and fall on every second tick; the comment should say so, since the test no longer spells out the full series.

A related test file gets the same kind of simplification. The averaging `centro` helper goes away, and `nuevos` returns a `QPolygon`. The point's position then comes from `boundingRect().center()`, which yields a `QPoint` that can go straight into `mouseMove` with no `toPoint()` conversion. The tests should still cover the same behaviour: the ticked temperature moves to the first item when it disappears, the graph is fully white with the right message for each blank case, and each axis has the exact label count, last label and last tick.